The start-up and document-opening code reaches into the main window's action list and its public show-main action to toggle the window. That ties this code to the window's internal command objects and stands in the way of making them private. Showing or hiding the main window at start-up should behave exactly as it does now, but it should go through the window's own entry point.

Today StartUp and OpenDocument toggle the main window by passing frmMain->actShowMain to main->actions().execute(...). That happens when the "main" switch is present, after a .vrt term file loads into a hidden window, and when OpenIn is 0 with no parameters. The helper openInToggle returns the QAction, or nullptr for the "1" and "2" values that stand for the Search Bar and the Search Basket. The main window is moving its actions into a private section and dropping the public actions() accessor. It now offers runShowMain(), which runs actShowMain the way a user would. These call sites have to switch to that, and the include of app/Actions.h is no longer needed.

I considered keeping a helper that returns something the caller executes. There is nothing public left to return, so I'll make it runOpenInToggle(ctx) and have it act directly. Case 0 calls runShowMain() and the default case does nothing. Any parameter must still suppress OpenIn, so the else branch stays tied to an empty parameter list. The OpenDocument path should keep its isVisible() guard so that a visible window isn't hidden by the toggle.

Tests should pin down three things. OpenIn 0 with no parameters leaves the window visible and actShowMain checked. A plain start shows nothing. Tests that used to reach the actions directly now look them up by object name through the shared fixture.